Reel animations and other paced effects take noticeably longer than they should, more so on a loaded or virtual machine. Each frame pause of the game clock oversleeps a little, because the kernel wakes the thread late, and over the hundreds of pauses in one animation the delay adds up. Pauses should end as close to the requested time as the machine allows and never before it. Separately, the X display setup that the clock flushes before sleeping should live in a shared place. Any display tuning must not leak into the environment of programs the game starts.

Today QtClock::sleep calls a local flushDisplay helper, which finds the QX11Application native interface and calls xcb_flush, and then hands off to QThread::msleep. msleep is a relative sleep. It wakes whenever the scheduler gets around to it, often tens of microseconds late, and every call carries that lateness forward. A reel animation is built from many short pauses, so the error piles up into visible slowness.

I am taking the flush out of this file and putting it into a shared display_connection unit. The two entry points also gain a prepareDisplayConnection step before the QApplication is built and a tuneDisplayConnection step after it. For sleep itself, I read CLOCK_MONOTONIC once and compute an absolute deadline from it. The thread sleeps with clock_nanosleep and TIMER_ABSTIME until a wake point kWakeMarginNs (150 µs) before that deadline, then spins on clock_gettime until the deadline passes. A relative nanosleep in a loop would drift in the same way msleep does. A pure spin would burn the whole pause. An absolute target also makes EINTR easy: I just call again with the same timespec and no remainder bookkeeping. Timing with QElapsedTimer would still leave the oversleep unsolved.

On edge cases: if ms is zero or less, sleep returns right after the flush, as it did before. plusNs has to normalise tv_nsec in both directions. Adding milliseconds can carry into the seconds field, and subtracting the margin can borrow from it when the deadline falls just past a second boundary. If the wake point is already past, clock_nanosleep returns at once and the spin covers the rest. The comparison in reached is on seconds first and then nanoseconds, with >= on the nanosecond field.

The tests should pin down that sleep never ends before its time. They should cover several lengths, each repeated enough that some deadlines fall near a second boundary. They should also check that the QT_XCB_NO_MITSHM variable is set to 1 by prepareDisplayConnection when it was unset, and cleared again by tuneDisplayConnection. A value the user set themselves, such as 0, must survive both calls. That keeps child programs from inheriting our choice.